The WebAssembly build without pthreads breaks in two places. Starting a worker thread aborts the whole program instead of failing in a way the caller can recover from. Also, the Linux-only niceness constant in the anonymous namespace probably draws an unused-variable warning on every other platform. Thread start-up should fail cleanly there so callers fall back to doing the work inline, and non-Linux builds should compile cleanly.

Today StartThread constructs a std::thread inside a try block and returns false only when a std::system_error is thrown. In an Emscripten build without pthread support, a failed thread start aborts rather than throws, so the catch never runs and the program dies. The fix has to act at compile time: under __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__, StartThread returns false right away and never touches std::thread. The thread and body parameters are cast to void so they don't warn. Callers already treat false as "do the work yourself", so they shouldn't need changes, though that contract is worth confirming at each call site. Emscripten builds that do have pthreads keep the try/catch path.

The anonymous namespace holding kNicenessStep is used only by the Linux branch of SetCurrentThreadPriority. I'm wrapping the namespace in the same __linux__ guard so the constant disappears elsewhere instead of sitting there as an unused constant. A test on a non-pthread wasm build should check that StartThread returns false and that the dependent work still completes inline.